The measuring threads reach the live picture, the 3D view and the diagrams through the program itself. A station without a screen, like the headless runner, has no explicit way to say "no displays". The program should refuse to start its workers until it has been told which displays to feed. Both the window and the headless run should state this before starting, so the measuring code no longer depends on the program object for output.

Today the headless runner builds a Program, loads settings and calls FormShow. The workers are created with a peers object tied to the whole program, and the diagram thread gets the program too. The status log takes snaps per second from the measure manager and falls back to 0 when there is none. Program is changing so that the displays are passed in through SetDisplaySinks, which must come before FormShow; FormShow throws std::logic_error otherwise. So in RunHeadless I create a CNoDisplays before the Program, so the sinks outlive the program's threads, and hand its LivePicture, View3D and Diagrams to SetDisplaySinks right after LoadSettings.

Snaps per second now belongs to the display side, so LogStatus reads program.Display.SnapsPerSecond. That value is there even without a manager, so the null check on manager is no longer needed for it. The window runner does the same thing with its own CNoDisplays. A test should check that FormShow throws when no sinks were set, and that a headless run starts and logs its status once they are set.